The backup command hard-codes "balanced" as the text of its default for the compression flag. The repository layer has its own names for compression levels, so the CLI default and the library's spelling can drift apart. The CLI default should come from the repository's definition.

Right now `runBackupCommand` registers the `compression` flag with the literal string "balanced" as its default. The help text lists off, fast, balanced, maximum, and those names are probably parsed further down by repository code. If the repository ever renames or changes the canonical spelling, this literal silently becomes an invalid default. I want the default to use `repository::CompressionLevelBalanced` instead. `flags.String` expects a `std::string` default, and the constant is probably a string_view or char constant, so I wrap it in `std::string(...)` and don't change the flag API.

I leave the help text as it is. It is documentation, and building it from the constants would add noise for little gain. I still need to check that the constant exists in the repository header with exactly the value "balanced", so that behaviour stays the same. A test should check that running backup without `--compression` resolves to the balanced level and that the flag's default string equals the repository constant.